The agent's metrics TLS front and its NUT server each work out their listen address on their own: parse "host:port", map "localhost" to 127.0.0.1, pick a port. The two copies can drift apart. Both servers should read a listen setting the same way.

Today TlsFront::listen calls ParseHostPort, turns "localhost" into 127.0.0.1, and builds a QHostAddress. It falls back to QHostAddress::Any when that address is null. NutServer::start repeats the same parsing and mapping. It also uses 3493 when the setting has no colon. I am moving this into one helper in AgentConfig, ListenAddress(hostPort, defaultPort, &port). Each server passes its own default: 3493 for NUT and 0 for TLS. Each caller keeps its own handling of a null address, so the TLS front still falls back to Any and the NUT server does not.

ParseHostPort is now called only inside the helper in AgentConfig, so this file no longer needs core/link/TcpClient.h. AgentConfig.h now needs QHostAddress, and the AgentConfig source probably needs the TcpClient include; I should check that. For the TLS front, a value without a colon now always gets port 0. I still need to check that this matches what ParseHostPort returned before. Tests should cover these cases:
- "localhost:N" gives 127.0.0.1 and N.
- A bare host gives the default port.
- A host that is not an address gives a null address.